On Windows, when the null device is opened as the input file (say as NUL), naming it again as a result file under any spelling, such as nul, is refused as if it would overwrite the input. Writing to the null device destroys nothing, so this refusal only gets in the way. The null device should be accepted as input and as both results at once, under any spelling.

Today the tool already lets the null device take both results under different spellings. An input of in.txt with nul and \\.\NUL as results runs through to report(1, 2). But if the input itself is NUL, the first result nul gets the refused_as_input message, and the user has to give other names, f and r in the current test. The refusal comes from the check that stops a result from being the same file as the input. That check is right for ordinary files, because writing the result would overwrite the data still being read. For the null device it is wrong: nothing stored there can be lost. So the input-identity check needs the same exception for the null device that the result-versus-result check already has. I would rather not drop the check for device files in general, since only the null device is known to lose nothing.

The test should pin down that NUL as input with nul and \\.\nul as results gives two plain result prompts with no refusal. It should still report(1, -1) and exit with status 1. The comment ties this to /dev/null on Linux, so the Linux counterpart probably needs a look to keep the two platforms consistent.